Dragging a file or some text from a file manager or another application onto the plugin's editor window does nothing today: the window never tells the drag source it can take the drop, so the source shows a refusal and the drop never arrives. The editor should act as a drop target on X11. While a drag hovers over the window, it should report that it will accept, so the source shows the copy cursor and then delivers the drop. This lets users drop sample or preset files, or text, straight into the editor.

The editor's window handler passes each native event on to the inner state. If anything needs drawing it requests a redraw, and then it always returns native::EventStatus::Captured. The native layer is gaining XDND support as a drop target, probably version 5. It keeps atoms for the protocol messages and the accepted types, remembers the source window, the chosen type and the drag position, and reports drags to the handler as new WindowEvent kinds: DragEntered, DragMoved, DragLeft, DroppedPaths and DroppedText. EventStatus already has an AcceptDrop value, which is probably how the native layer decides whether its status reply says "accept". As things stand the editor only ever returns Captured, so every drag would be refused even after the native side can handle the protocol.

The least I need to do is have the handler return AcceptDrop for DragEntered and DragMoved, and keep Captured for everything else. I'll test the event kind right at the return, after the existing dispatch and the redraw request, so the inner state still sees drag events the same way it sees other events, and the redraw path stays as it is. I could make the inner state or the editor decide acceptance per position or per type. For now the native side already restricts itself to types it can take and records drag_type_ as 0 when there is none. It is simpler to accept everywhere in the window and let the native layer turn the acceptance down when the type is unusable. I should check that xdnd_reply really behaves that way.

Edge cases. DragLeft and the drop events should not return AcceptDrop, because they need no status reply. Whether the finished message reports acceptance depends on what the native code does with the drop data. I should check how it treats Captured on DroppedPaths. I also need to make sure a DragMoved that arrives while busy still gets its status reply. The rest of this file is reformatting to the new line width, with no change in behaviour.

The test should act as an XDND source from the test's own connection, using a small DragSource helper window. It sends enter, position and drop for text/uri-list and for a text type, then reads back both the status reply's accept flag and the finished message's accepted flag. It should also check that a type the editor does not take is refused. That test needs std::array, so the include list changes too.